On the actuals screen's filter, pressing Enter in a field does nothing useful. It should move focus to the next input field, skipping the date picker that takes no tab focus, and on a focused button such as 再読込 it should press the button. Keyboard-driven users expect this behaviour.

The filter test currently checks only the date fields' text and the picker syncing into EdtED_DT. Enter on a QLineEdit is not turned into a focus move, and a QPushButton that is not the dialog default does not react to Return. I want Enter to advance focus like Tab and to click a focused button. Enter from the start-date field has to land on EdtED_DT, skipping the QDateEdit picker because it has no tab focus. The likely way is an event filter or key handling on the screen that calls focusNextChild for edits and click() for buttons. I'd rather not set autoDefault on every button, since that does nothing for the line edits.

The test should pin two things. After Enter on the start field, Focused() returns "EdtED_DT". After SetPeriod with a start of 2006/01/10 and an end of 2006/01/05, which is a reversed period, pressing Enter on the focused BtnReload should run the reload validation. That run should produce exactly one message through the hook, proving the button was really pressed.